Drift code reaches straight into a surface's per-column snow heights and caps, writing them in place and then remembering to call `touched()` afterwards. Each caller decides for itself when the surface counts as changed. A missed call leaves whatever depends on the change signal out of date. Some call sites mark the surface even when nothing changed. I want all writes to a surface's snow to go through the surface itself, so that change tracking cannot be forgotten and cannot be wrong. Drifting, clearing, prefilling, shaking, landing and debug output should behave exactly as they do now.

Right now `Drifts` treats `Surface::h` and `Surface::cap` as open vectors. `clearAll` holds a `float&` into `s->h`, zeroes each column inside the lump loop, and calls `s->touched()` at the end. `prefill` writes `s.h[c] = std::max(...)`. `shake` takes a reference, subtracts `take` in place, and calls `touched()` once after the loop. Every per-column read goes through `static_cast<std::size_t>` indexing. The file also has its own `mass()` helper that sums `s.h`. The same pattern repeats in the sync code, the birds tests, the pointer tests and a benchmark, so the rule "write, then notify" lives in many places.

I want the surface to own its heights. I'll give it read access by column for both heights and caps, a whole-vector read, a single-column write, a whole-vector replace, and a lower-only write, and have each of these notify on its own. An explicit "mark dirty" step at every caller would keep the duty I'm trying to remove. A callback on every element write would be more machinery than this needs. The lower-only write matters because shaking and the off-screen trim in the sync code only ever take snow away. The sync code's hand-kept `changed` flag suggests that this write should notify only when the value actually changes. `mass()` becomes a method so the debug segment can ask the surface directly.

In `clearAll` the loop still has to read each column's height before clearing it, because `acc` decides where lumps appear. So the loop becomes read-only, and a single replace with a zero vector of the same length follows it. Nothing in the loop reads a height back after the old in-place zeroing, so the order of reads doesn't change. In `shake`, I lower first and then read `s.height(i)` for the lump position. That gives the same post-take height the old reference gave. The trailing `touched()` goes away because the lowering now notifies. In `prefill`, `std::max` becomes a guarded `setHeight` that writes only when the target is higher. I'm keeping the existing `s.touched()` after the loop, which is probably redundant now but harmless.

There is one subtle point. `contentScore` calls `s->heights().begin()` and `s->heights().end()` as two separate calls, so the accessor must return a const reference and not a copy, or the two iterators would come from different vectors. `cacheHeights` passes the same reference to `cache_.store`, which presumably copies what it keeps. The cap reads in `findLanding` and `dropSnow` become plain calls with an int column, and the bounds and thresholds stay as they are: `cap < 1`, `> 0.5f`, `> 0.3f`, `> 0.4f`.

The other users have to move too. `DriftSync::place` and `restore` build a vector and replace the heights instead of filling and then touching. The dock case fills a local `stretched` vector first. `clearOffScreen` lowers the outside columns to zero. Tests that poked `cap[...]` directly need a helper to set caps, since caps no longer have a public writer. Tests and the benchmark switch to `setHeight`, `setHeights` and `heights()`.

Tests should pin down that each write path marks the surface only when it changes something, and that `lowerTo` never raises a column. They should also check that `clearAll` still leaves every height at zero with the same lump budget, and that `shake` lowers each column by `fraction` of its height and launches lumps from the lowered height. The existing pointer and birds tests, rewritten onto the accessors, should pass without any change in their expected numbers.